Three places (node discovery by universe, the discovered-device list, and the scan command) each work out an ArtPollReply output port's Port-Address on their own, with their own copy of the comment and, in one place, a private helper and constant. We want one shared definition: Net from NetSwitch, sub-net from SubSwitch, universe from SwOut's low four bits. That way all three stay in step, including for nodes that repeat the sub-net in SwOut. We also want a shared way to build the SubUni byte.

Today, find_nodes_from_uni splits e->pub.subswitch into net (high byte) and subnet (low byte) and calls artnet_port_address with SwOut. The device list has a private PortAddress helper doing the same, plus its own kPortTypeOutput of 0x80. The scan's NodeFromEntry repeats the split inline. The other two each have a comment explaining why only SwOut's low nibble counts, and the scan's comment says only that the low four bits are added. They agree for now, but three copies can drift apart. So I'll put artnet_reply_port_address beside artnet_port_address in the port-address header. It takes the 16-bit net/sub switch value and SwOut and calls artnet_port_address, which already masks each part. I'll also add artnet_sub_uni, which packs sub-net into the high nibble and universe into the low one, the inverse of artnet_port_address_of_sub_uni. The callers then use the shared helper, and the device list uses ARTNET_PORT_ENABLE_OUTPUT.

Edge cases a test should pin down: a SwOut with the sub-net repeated (0x23 against 0x03 under SubSwitch 2) gives the same result, 35. Bit 7 of NetSwitch (0x8102) is dropped, giving 300. A SubSwitch above 15 (0x12) is masked. 0x7F0F with SwOut 0x0F gives 32767. For artnet_sub_uni, out-of-range inputs such as 0x12 and 0x1C are masked to give 0x2C.